Opening a large dictionary table still reads every column of every row into memory in the background, so a big idiom dictionary costs far more memory than the window needs. Only the order column and the codes that the lookup box searches are needed for every row; other cells should be read when a row is actually shown or used. A write should no longer force every open cursor to read its whole table first. Snapshot behaviour must stay the same. If reading the lookup codes fails, the user should be told rather than have searches quietly miss entries.

Today a cursor over a whole table in one order opens in two steps. The open reads the row order and the order column from the index. Then fetchLater and fetchSome read every other column in the event loop, and fetchRow reads a row at once if it is wanted before its turn. The cells live row-major in m_cells, one Cell per field per row, pointing into m_text. The connection holds one read transaction until m_fetch is gone. Before any write, AdoConnection::settleReads calls fetchAll on every attached cursor, so no snapshot can see the write.

The cost comes from that design. A dictionary of many rows ends up holding every column of every row in memory, even though the lookup only searches one code column and the grid shows a handful of rows. The write path makes it worse: settleReads turns a single post into a full read of every open table.

I want to split storage in two. A small row-major block, m_residentCells, holds the fields every row keeps. m_residentIndex maps a field to its place in that block, or to -1. Other fields go into per-row slots in m_slots, reached through m_slotOfRow, with kNoSlot for a row not yet read. cellAt hides the difference and probably reads the row on demand. TableOrder gains a preload list, and the lookup query names the code column. The event loop then reads only the preloaded fields, through preloadLater and preloadSome, under the read transaction begun at the open. Once that is done, endPreload releases it. Text stays append-only through appendText, so a QStringView handed out earlier keeps showing what it showed. I prefer that to reusing space or evicting rows.

Cells read later come outside the open's transaction. Snapshot consistency therefore moves to the write side: settleReads takes the rowid about to change. For each cursor it finishes the preload and calls keepRow(rowid), which reads that one row if the cursor has not yet read it. That costs one row per cursor instead of whole tables. A rowid a cursor never held should be a no-op. Searches need care as well. buildLocateIndex and the linear locate path should call finishPreload when the field is resident and fetchAll only otherwise. fetchAll keeps its meaning of reading every cell, and fetchedAll stays true only once every row is read.

The open-at-once path must fill the new layout too. Every row gets its own slot in order, with no resident fields, and close clears the slots, the slot map and the resident cells. The Fetch struct tracks whether it still holds the read, so that releasing at the end of the preload and again in the destructor cannot release twice. fetchFailed now concerns only the preload, and the main form connects it to a message box so a broken file is reported.

Tests should cover several things. Opening a table with a preloaded code column and locating by code must not read the other cells. A cell of an unread row must show correct values when asked for. If another cursor updates or deletes a row that the first cursor has not read yet, the first cursor must still show the old values until it reopens. Views taken before the change must stay valid. A read error during the preload must emit fetchFailed and leave those cells empty. A cursor that opens at once must behave exactly as before.